The condition-order code, covering placement, queries, cancels and trailing-profit orders, lives under a "contract" directory and the `vorel::contract` namespace. That name is misleading, since these are condition orders and not contracts. The code should sit under a `condition` name so readers and callers can find it.

Today this binding file pulls in `vorel/vorel_sdk/contract/contract.hpp` and `contract/trail_profit.hpp` and aliases `ct` to `vorel::contract`. The condition-order functions are reached through that alias, and their results and conditions come from `vorel::models::condition`. So the model side already says "condition" while the SDK side says "contract". I am renaming the SDK directory to `condition`, the namespace to `vorel::condition`, and the main header to `condition_orders.hpp`, because a header named `condition.hpp` inside `condition/` would read oddly.

Keeping the `ct` alias and only retargeting it means every `ct::` call site in this file stays as it is, and the diff stays small. The futopt binding file needs the same include and alias edits. The moved sources, `condition_call`, and the trail header, which now includes `models/condition/trail_order.hpp`, also change. The condition query test should switch from `contract::` to `condition::` for `market_code`, `lino_of_market`, `market_permission` and `response_member`. The build lists probably still need a look for the old paths. No behaviour should change. The existing tests passing after the rename is the check.